Rebuild All sets the database files aside before it builds every drive from nothing, and puts them back unless that build saves new ones. If the process is killed or crashes during the rebuild, the old files stay aside under their ".before-rebuild" names. The next start then finds no database and the user's index and hidden marks look lost. The next start should bring them back. The set-aside behaviour should also be testable without a window.

Today the main window owns the logic in two static members. SetDatabaseAside renames each of kRebuiltFiles (kavo.frs, kavo.nrs, kavo.hid) to its kSetAsideSuffix name. EndSetAside either drops the set-aside copies along with the files of earlier layouts, or puts the copies back over whatever the failed build left. Both read Process().database_folder directly. Nothing runs at start-up, so a rebuild that never reached OnBuildThreadDone leaves the files aside for good.

I'll move both into the build-control file as free functions that take the folder: SetDatabaseAsideForRebuild and EndRebuildSetAside. That way a test can point them at a temp folder, and RunGui can call a recovery step before any window exists. RecoverRebuildSetAside puts the files back only when neither kavo.frs nor kavo.nrs is in place and kavo.frs with the suffix exists. If database files are present, probably another window's build has saved since, and those are newer than what was set aside, so they must not be overwritten. Recovery reuses the put-back path of EndRebuildSetAside. A set-aside kavo.hid then comes back along with the others, and names with nothing aside stay as they are. The RebuildAll and OnBuildThreadDone callers switch to the new functions, and the class loses its declarations.

The test should cover four cases: a failed rebuild restores all three files and leaves no leftovers; a saved one keeps the new files and removes the old and legacy ones such as FRN_FUID.map; a simulated kill is recovered at start; and recovery leaves files in place untouched.